On Wine, the check that decides whether the handle held for a stale temporary file is the entry at its path goes wrong in two ways. The fallback used beyond MAX_PATH cannot tell drives apart, and it fails on a Unix file system mounted under a drive. The name also compares without letter case, so a link at `out.part` to a sibling `OUT.PART` passes as the entry itself, and Wine would then delete the link's target. The check should tell entries apart exactly, letter case included, and it should work beyond MAX_PATH on any file system.

Today `is_entry_at` opens the folder and has `final_paths` give the folder's path and the held file's path in one shared form. It tries the NT form first, then the DOS form, and last `path_on_volume`. It appends the typed file name to the folder's path and compares the whole thing to the held path with `CompareStringOrdinal` ignoring case. `path_on_volume` puts the volume serial number in front of the name that `FileNameInfo` gives, which is the path without the drive.

That last form is weak under Wine. Its mount manager reports serial 0 for a volume it does not know. That covers a file on a Unix file system other than the drive root's, and any file on a drive mapped after Wine started. Two drives that share one .windows-serial also get the same serial. So two different drives can give identical strings, and a file beyond MAX_PATH on another file system may not resolve at all. I want to replace it with the object's own name from `NtQueryObject`. Under Wine that name is the drive-letter path (\??\D:\...), which it gives at any length, and its final paths are built from it. I look the function up in ntdll at run time, so only kernel32 stays linked. I refuse anything that is not `FILE_TYPE_DISK`. The buffer holds the longest name a UNICODE_STRING can carry, and I reject an empty, null or oversized result. A failed NTSTATUS has no Win32 code without another lookup, so I report `ERROR_INVALID_FUNCTION`. That error is never shown anyway, because `final_paths` returns the NT form's error when no form serves.

The second problem is letter case. On a Unix file system, `out.part` and `OUT.PART` are two entries. Wine opens a link as the file it leads to, so a case-insensitive comparison declares the link to be the entry, and deleting it would delete the target. The comparison has to be exact. That is only sound if both sides use the case the file system keeps. The final paths do. The typed name may not, so I take the name from a folder listing: `FindFirstFileW` on the path lists the entry itself, never what it leads to, in its stored case.

Some edge cases come out of the listing. If the first listed name equals the typed name exactly, that is the entry an open takes. If it does not, the system matched an entry that differs only in case. I then list `path*` in full and keep only the names that are equal without case. If exactly one remains, I use it. If several remain, Wine may have opened one and listed another, so I decide nothing and answer "not the entry". File-not-found, path-not-found and no-more-files mean nothing is there, which also covers Wine's search for a dangling link. Any other search failure propagates as an error, because it says nothing about what is on disk.

With the listed name in hand, `is_entry_at` appends it to the folder's path and compares with plain equality. This also catches a link through a folder spelled `m` to one spelled `M`, since the folder's final path keeps its own case. The old size-and-`CompareStringOrdinal` branch goes away. I move the case-insensitive helper into `same_without_case`, where the listing still needs it.

The tests should pin down several cases. A link `out.part` to `OUT.PART` beside it. A link named in a third case. The same on a tmpfs mount. The same beyond MAX_PATH, both relative and with a verbatim drive-Z path. A link into a folder whose name differs only in case. In each case the target has to stay as it was and the run has to fail. The existing stale-file test should also gain a case beyond MAX_PATH on the mounted tmpfs, which is where the serial number used to fail.